The viewer's chosen display size, full-screen flag and keep-aspect flag are kept twice today. The dialog and the command line write them into one global set of settings. The display module keeps its own copy, which the presenter has to fill by hand before starting, and the recorder by a separate call. The two can drift: the display's copy does not record full screen, and nothing ties the copy to what the viewer chose. I want one record of the viewer's choice that is made at start-up and handed down to the presentation and the display, so that they all agree.

Right now the viewer's choice lives as static members of a struct named DisplaySettings: run, width, height, fullscreen and keepAspect. Each has a start value defined in this file, 1024 by 768, windowed, no keep-aspect, and run true. The settings dialog procedure and takeCommandLineSettings write into those statics. Then present() calls useDisplaySize with width, height and keepAspect, and after that calls startPresentation with width, height and fullscreen, reading the same globals a second time. The display module keeps its own DisplayState with displayWidth, displayHeight and keepAspect, starting at zero. So there are two records of the same choice, one of them lacks fullscreen, and their start values differ.

The fix is to make DisplaySettings an ordinary value type in the display header. It holds width, height, fullscreen and keepAspect, with the 1024 by 768 start values as member defaults. The display module keeps one of these in place of DisplayState, taken through useDisplaySettings and read back through displaySettings. The viewer's side then becomes a ViewerChoice that holds a DisplaySettings plus the run flag. Run is the dialog's business, not the display's, so it stays outside the settings.

A dialog procedure is given only the dialog handle, the message and the control id, so it still needs some process-wide place to write into. I'll expose that place as a function, viewerChoice(), that returns a function-local static. That gives one instance with a well-defined initialisation order, instead of five separate statics. I could pass a pointer through the dialog's init parameter, but the platform dialog signature has no slot for one, so the accessor is the honest route.

The presenter should stop calling into the display module itself. startPresentation takes the whole DisplaySettings, hands it to useDisplaySettings before beginScene, because the scene's picture box depends on the shape, and then passes width, height and fullscreen on to createDisplay. present() then only needs a const reference to the chosen settings, both for the call and for the failure message, whose wording stays the same. createDisplay should now store fullscreen as well as the size, so the module's record is complete. keepPictureShape and presentFrame read width and height instead of displayWidth and displayHeight.

There are knock-on effects. resetDisplay now returns to the 1024 by 768 defaults rather than 0 by 0, and its comment has to say so. The recording session can drop its own width and height fields, which it only ever wrote. It can build its settings with designated initialisers, leaving fullscreen false. Any other callers of useDisplaySize or displayState, including tests, still need a look and a rename. The --keep-aspect path in present() now writes into the choice's settings before the dialog's InitDialog reads it, so the checkbox still reflects the flag. When the dialog cannot be shown, the default-member values stand just as the old static initialisers did.

A test should check a few things. After startPresentation, or a recording session opens, displaySettings() reports the width, height and keepAspect that were passed in. resetDisplay restores 1024 by 768 with both flags false. A fresh viewerChoice() has run true and the default settings. The dialog's Exit clears run, and Run copies the ticked resolution and boxes into viewerChoice().settings.